When a render runs with several workers, their lines and the log-mode progress lines all go to the same stderr. Today a progress line, a per-frame error line or the final error/interrupted line can reach the stream in pieces, so another process's line can land in the middle of it and the output gets garbled. Each such line should reach the stream whole, and a test should hold the progress log to that.

In log mode, Progress::show streams the text, then a '\n', then a flush through operator<<. The per-frame error in renderFrames and most of the messages in reportingErrors are built the same way, from several insertions. On an unbuffered stderr each insertion can turn into its own write to the file. The workers write their own lines to the same stream, so one of their lines can fall between the pieces of ours. The cause is that a line is made of several writes, not one.

The fix I prefer is to build each line as a std::string and hand it over with a single out_.write(...).flush(). That is the same thing logFrame already does. I could lock the stream instead, but that only orders threads inside one process. The workers write too, so what matters is one write per line. In reportingErrors I'll put the repeated "quiltora: error: " formatting in a small helper. A null message there stands for the interrupted line. The bad_alloc branch still passes a literal, but building that std::string allocates, and I accept that. The percent throttling stays as it is.

The test needs a streambuf that records each xsputn and overflow call as a separate entry. Then unitbuf with an unbuffered-style sink shows exactly how the ostream splits its output. I drive one LOG-mode frame through within() from 0 to 10 plus frameDone. Then I check three things: there are at least three writes, every write starts with "quiltora: frame 4 (2 of 3)", and its only newline is the last character.